The program cannot report how long its process has been running or how much memory it has used at its peak. We want both figures for startup and memory diagnostics on Linux, as on Windows: elapsed milliseconds since the kernel started the process, and peak resident memory in kB. Each should return a negative value when the system cannot tell, rather than failing.

The shared platform header declares two functions: elapsed milliseconds since process start and peak resident kB, both negative when unknown. The Windows side answers them through GetProcessTimes and GetProcessMemoryInfo. This POSIX file still needs its own versions, and /proc is the natural source on Linux. For start time I read /proc/self/stat. The command name sits in parentheses and may contain blanks or even a ')', so I search from the end with rfind. I then count whitespace-separated fields after the ") ", so the 20th token read is field 22, starttime, in clock ticks since boot. I divide that by sysconf(_SC_CLK_TCK). Because starttime counts from boot, including time spent suspended, I compare it against CLOCK_BOOTTIME rather than the realtime clock.

For peak memory, the VmHWM line in /proc/self/status is already in kB. strtol skips the padding after the label and stops at the "kB" suffix. If the line is missing I return -1, and likewise if the stat text has no ')'. The stream and string headers are needed. sysconf and clock_gettime probably come through includes the file already has, but that needs a look. A test should check that a fresh process reports a small non-negative elapsed time and a positive peak.